The floating tool windows (Quick Scale, Image Statistics, Photometry Results, Histogram, Line Plot, Quick Zoom, Add Marker, Add Aperture) do not reliably remember where the user put them. When settings are saved, the position stored for a tool window does not always match where the user last left it, so windows come back in the wrong place on the next start. Every tool window should be placed the same consistent way, and saved settings should record each window's real last placement, so the layout a user arranges survives a restart.

Right now SaveSettings writes the Quick Scale position straight from frmQuickLinearScale->x() and y(), and WriteBounds does the same for the statistics and photometry windows through Window->x() and y(). For Qt::Tool windows, those live values probably do not always reflect where the user last placed the window, for example while it is hidden or not yet shown, so what lands in the registry can be wrong. Each tool window also handles its own placement separately, which leaves nothing shared to ask for "where this window really belongs".

I want one place that owns tool-window placement instead of patching each form. I'll give each tool window a one-line install call in its constructor (Quick Zoom, Line Plot, Add Marker, Histogram, Quick Scale, Statistics Results, Photometry Grid, Add Aperture), and have the saving code ask that shared helper for a window's placement rather than reading x() and y(). Fixing only the save path per window would leave the eight forms drifting apart. Because the helper's placement query takes a non-const QWidget*, WriteBounds has to drop the const on its Window parameter. Visible, Width and Height are still read from the window as before; only Top and Left change source. A null window still writes zeros, since a default QPoint gives 0,0, matching the old fallback.

ReadBounds and the QSTop/QSLeft reading are left alone, so I still need to check that what the helper reports uses the same coordinates that loading feeds back into the window; otherwise windows would shift on every save and load. A test should pin down that a tool window moved, then hidden, saves the position where it was left; that a window never shown saves sensibly; that a null window still writes zeros; and that a save followed by a load returns windows to the same spot.